On PostgreSQL, the account-set store treats any database on the server as an account set. Exists, drop and open act on whatever name is given, including other applications' databases. Create accepts names the listing rule hides, so the set can never be listed. While a set is being built it already sits under its final name. A crash mid-build leaves a half-made database that looks real. I want the store to touch only names the list shows, and to refuse hidden names at create with a clear reason. A new account set should appear only once complete, with interrupted builds cleaned up later.

Today PostgresStore::create checks pg_database for the name and then runs CREATE DATABASE under that final name. It then opens it, runs buildSchema and writes the schema-version comment. On an exception it drops the database WITH (FORCE). Exists and drop only ask pg_database whether the name is there, and open just connects. Nothing ties any of this to isAccountSetName. A user can drop a database the list never showed, or create one under a name that will never appear. If the process is killed between CREATE DATABASE and the comment, the catch block never runs. The half-built database then stays under a name the list would show.

The first part is plain gating. Exists returns false, drop refuses with "不存在", and open throws the same message for any name outside the listing rule. Create calls a new base-class checkListable, which gives the reason in Chinese so the user knows why the name is refused. The SQLite store needs the same check. The header comments on exists and checkListable should state the rule. In open I also turn the server's "does not exist" connect error into the localized "不存在" message, so a dropped set and an unlisted name read the same.

For create I can't wrap the build in one transaction, because CREATE DATABASE cannot run inside a transaction block. Instead I build under a name the list hides: a fixed prefix plus a random 64-bit hex suffix, so concurrent creators never collide. Hex digits cannot spell "tilwen" or contain "种植业", so the build name stays hidden. When the schema is done I rename it to the real name. The rename makes the set visible in one step. While building, the creator takes a session-level pg_advisory_lock on the build name's hash. A session lock ends with the connection however the process dies. So before building, removeStaleBuilds lists prefixed databases, tries pg_try_advisory_lock on each, and drops only those nobody holds.

The rename has its own edge cases, which is why I need the SQLSTATE through a small execCoded helper rather than the wrapper. The build connection's server process may not have exited yet, giving 55006. I retry that up to 50 times with a 100 ms sleep. A name taken in the meantime gives 42P04. If another creator's rename is not yet committed, it surfaces as 23505. Both mean "已经存在". The early existence check stays only as a fast refusal, because the rename settles the race. On any failure I drop the build database without FORCE, again retrying on 55006. Build databases are ours, so there is no reason to kill sessions, and a failed cleanup will be caught by the stale sweep later.

One thing to watch is that the connection to postgres now lives for the whole create instead of being scoped around CREATE DATABASE. That is deliberate, since it carries the advisory lock. The stale sweep ignores drop errors, so a build someone still connects to just waits for a later create.

Tests should pin that a foreign database made directly on the server is reported as not existing, survives a drop attempt, and cannot be opened. Create must refuse names the listing rule hides, with the reason. Ideally a failed or interrupted build leaves no listed account set behind.